Publishing tools now generate a signing key, but there is no way to write a file that only its owner can read, and ordinary writes may silently replace a file already there. A key file needs both guarantees: readable and writable only by its owner from the moment it exists, and never overwriting an existing file. A failure, such as a missing folder, should raise an error.

The platform layer has helpers for writing files, such as the atomic file used elsewhere in these tests. Those probably create files with default permissions and are built to replace their target, which suits patch data but not a private key. Overwriting a key that players have pinned would break their updates, so refusing to replace an existing file is the point, not a side detail. I am adding a small platform helper that creates the file exclusively, with owner-only permissions set at creation time. Tightening the permissions after writing would leave a window where the contents sit under looser permissions. On Windows the same intent means an access list for the owner. The key generation code in mkpatch is the first caller.

The test needs to pin down several things. The written contents come back exactly. On POSIX the permission bits are exactly owner read and owner write. The permission check is skipped under Windows, since Wine does not keep an access list as it was set. A second write to the same path throws Error and leaves the original contents as they were. A path whose folder does not exist throws Error rather than creating the folder.